When an impulse response is all zero, has huge values, or contains NaN or infinity, the tf mode still writes a transfer-function file with non-finite values, or only prints a warning. Such a file is useless downstream. The run should instead stop with an error that says which source, microphone and bin is affected. No output file should be written or overwritten.

Today FinishTF returns straight away unless the output type is GTF. For GTF it conjugates the values and optionally normalises them. Nothing looks at whether the values are finite, so a NaN or infinity that comes in from the responses, from a division by zero energy, or from normalisation ends up in the file. Related checks also go into the reader and into the per-source energy step. Those catch problems early and name the file or the source. This function is the last gate before anything is written, and it covers both GTF and M2PG. I turn the early return into a conditional block so that every output type reaches one scan over src, mic and bin. The scan checks the real and imaginary parts with std::isfinite. On the first bad value it throws std::runtime_error, and the message built with boost::format names the src, mic and bin.

This file probably needs cmath, stdexcept and the boost format header included, if they are not there already. The declaration comment has to say that FinishTF throws. Tests should cover a NaN sample, an infinite sample, an all-zero source and an overflowing GTF energy, each with both output types. For each, the test should check the end of stderr and that the directory is unchanged, including that the earlier tf.bin is left as it was.